Every way the microphone can fail during capture set-up repeats the same ceremony in `Session::set_up()`. When the device is missing, the input config can't be read, the format reports a zero rate or channel count, or the stream can't be built or started, the code formats a line, logs it, reports the failure, then returns false, each in four to six lines. This is noisy and easy to get subtly wrong when a new failure point is added. The failure exits should become one-line returns, and the messages, the logging and the reported state should all stay the same.

Right now `set_up()` has five microphone exits. Two of them, the missing `m_devices` and a failed `choose_microphone`, call `microphone_failure` and then `return false`. The other three first build a string with `fmt::format`, log it with `log().error`, then call `microphone_failure` and return false. `microphone_failure` logs its own "Failed to create microphone stream: …" line, sends an `Error`, sets the state to Idle and sends `StateChanged`. Every path ends in false because that is how `set_up` says it cannot start, so the boilerplate exists only because the reporting function returns void.

I'll make `microphone_failure` return false so that each caller can write `return microphone_failure(...)`. I'll also add `mic_setup_failure`, which takes a format string and a single detail, formats them into one line, logs that line, and hands it on to `microphone_failure`. The format parameter is typed `fmt::format_string<std::string_view>`, so the literals are checked when the code compiles. That drops the `fmt::runtime` the open-failure branch needs today when it picks its format string through a `const char*`. To keep both literals checked, the ternary in that branch will choose between two calls and not between two strings. Inside the helper I use `fmt::vformat` with `make_format_args(detail)`. Detail arrives as a `string_view`, so both `format.error().to_string()` and `opened.error().text` can be passed without another copy.

Both messages have to stay byte-for-byte the same. The zero-rate case still formats the fixed sentence into the "Failed to get mic input config: {}" slot rather than writing it inline, so its output doesn't change. The double logging also stays: one `log().error` line from the helper, then `microphone_failure`'s prefixed line. The header needs `<fmt/format.h>` and `<string_view>` for the new signature, and both declarations get comments, the one on `microphone_failure` saying it returns false for `set_up`.

A test should drive each failure path: no devices, a `choose_microphone` error, a config error, a zero rate and a zero channel count, and open failures with `at_play` both true and false. For each one it should check that `set_up` returns false, that the `Error` text matches the current wording exactly, and that the state and the `StateChanged` event both say Idle.